When the recording input disappears mid-take, for example an unplugged device or a restarted sound server, the recording cannot wait for it to return and carry on into the same file. A recording can also run until the disk is completely full. Stopping an empty take still leaves an empty file in the list. The recorder should wait a configurable time for the input, keep any gaps as silence, warn as free space runs low and finish the take before the disk fills, and leave no file behind when nothing was captured.

Right now RecordingControl only responds to the recorder's end-of-block and timer signals. StopRecording always lists the file whenever a take was recording and the file was not lost, even if it holds zero frames. I plan to add a waiting state to the activity enum so that recording() still counts it, and to connect the recorder's input-waiting and gap signals. When the input is waiting, a single-shot QTimer runs for the seconds stored under the rd wait setting, and the info line shows why. A gap reports its length to a TakeWatch object and returns the state to Recording, which restores the stored format text. When the timer fires, the take stops without the usual stop message and a single message tells the user where the recording was saved.

StopRecording will delegate to a private stop(bool tell). That lets the timeout and disk-full paths end the take with their own message instead. The disk check reads QStorageInfo about once per recorded second. It compares TakeWatch's estimate of seconds left against a stop threshold, and starting a take refuses up front when nothing would fit. In stop I remove the file when the take recorded, was neither lost nor failed, and wrote zero frames, and I skip listing it. Tests should cover timeout versus the input returning, a wait setting of 0 being treated as one second, the low-space stop, and an empty take leaving no file.